The road tests that drive a real service through pbx-exchange hold their own helpers for reading a voipcall phone's output. These helpers find when a call is established, when the callback arrives, when a call is released and how many RTP packets have been received. They live privately inside one test file. We now want a second road, with Kamailio standing in as the company's exchange, and its tests need exactly the same view of the phones. That view should be shared by both roads instead of being copied, so the two keep reading phone output the same way.

Today this test file defines, in its anonymous namespace, a small toolkit over a phone Child's output lines. Received scans the phone's "media <call> sent=N received=M" lines and returns the last received count, or -1 if there is none. AudioFlows waits until that count grows by a given number of packets over its starting value. CallSeen holds the line index, connection token, call name and remote. WaitEstablished fills one from an "established" line, then looks for a following "media" line to learn the call name. WaitCallback skips the first established call, which is the phone's own call to the line, and takes the next one. WaitReleased waits for "released <connection>" after the established line. None of it depends on pbx-exchange. It only reads voipcall output.

The need comes from the Road growing a Kamailio mode. With StartKamailio, the registration counting in Registrations and WaitRegistered, and ExchangeSip pointing at Kamailio, a test can run the same callback scenarios against a real SIP registrar. Those tests will want the same phone observers. If I copy the helpers into a new file, the regexes and the "second established is the callback" rule can drift apart. So I'm moving them into a shared header, tests/road/Phones.h, inside the road namespace. This file then pulls each one in with a using-declaration, so the test bodies keep calling them by the same unqualified names and need no edits.

I considered making them Road methods instead. But they operate on a Child, not on the road, and they hold no road state, so free functions beside Road fit better. The local Re helper stays here, because the tests still use it. The moved code must not depend on it, so the header should build its QRegularExpressions directly. AudioFlows uses std::max and testsupport::WaitFor, so the header needs the matching includes. Its default timeout of 10000 ms and WaitEstablished's 5000 ms wait for the media line should carry over unchanged. WaitCallback's fallback of returning an empty CallSeen, with line -1, when the first establish never comes must stay too, since the tests check it.

There are some edge cases to keep. Received returns -1 before any media line, and AudioFlows clamps its base to 0 for that reason. WaitReleased searches from seen.line, so an unset CallSeen searches from -1. That behaviour should stay exactly as it is now, not be tidied up in passing. The call name comes from the first media line after the establish. If the phone prints no media within 5000 ms, the call stays empty, and that is unchanged.

As for tests, this file's existing callback tests should pass untouched, which shows the shared helpers behave identically. The Kamailio-backed tests that follow should use the same header, not copies. The build files probably need a look so the new header is visible to both test targets.